Each output file (the binary data file and the WAV audio file) can have only one block with the background writer at a time. Handing over the next block means waiting until the previous one has been written, so the converting thread stalls on disk I/O. Files should be able to keep several blocks in flight. Short-write and library failures must still be reported per block, in order.

Today binaryDataFile keeps a single spare vector handed_ with a set of handed* fields: count, call share, call total, end-of-call flag, bytes reached and errno. handBlock waits on handedTicket_ whenever handedInFlight_ is set, so the converter is blocked behind every write. The WAV file works the same way and keeps its library failure string in handedFailure_. The writer thread also wakes for every single block. So at most one block per file is ever in flight, and the file pays a full handshake per block. I want a small ring of handed blocks per file. Each entry holds its samples plus a facts struct, and each file's facts struct differs, so the ring is templated over sample and facts types. That is cleaner than duplicating arrays of fields in both files.

With several blocks in flight, the writer has to know which one to write. writeHandedBlock and retireHandedBlock therefore take a slot, and hand passes that slot through to the writer. retireHandedBlock takes the oldest entry, relying on blocks retiring in hand order. That order matters because callLost_ accumulates across blocks until one of them ends the call. handBlock waits for the oldest ticket only when the ring is full. flush and close wait for the newest ticket. The unthreaded path still writes and retires at once. A test should keep several blocks of one call in flight, force short writes, and check that one shortChannelWrite message reports the correct totals.